Adding rooms to the background room-picture worker is slow on the caller's (UI) thread. Each Add deep-copies the full picture of every tileset the room uses whenever that tileset has been read again, and reads every object picture the room shows. Creating the worker also sets up a complete room painter, with its buffers, on the caller's thread. The caller should only have to make sure the room's tilesets and gradient are read into its level and hand over a copy of the room. Heavy memory work and object-picture reading should happen on the drawing thread, and the drawn pictures should stay the same.

Today TRoomPictureWorker holds two TRoomPicture members built in its constructor, assetReader_ and painter_, over one TPWObjectCollection. Add calls assetReader_.LoadAssets(room) on the caller's thread, which reads tilesets, the gradient and every object image the room places. CopyAssetsOf then calls CopyPictureOf, which makes a new TPngImage from the source image each time a tileset's generation has changed since the last copy. The painter, with SetReadsAssets(false), draws the copies on the thread. So the caller pays for full image copies and for object file reads, and the painter's memory is first touched on the caller's thread when the worker is built.

Reading tilesets and a gradient, and remembering which gradients failed, does not need a whole TRoomPicture. I want that logic in a small reader that both TRoomPicture and the worker can use. The worker then keeps a TRoomAssetReader assets_. Add calls assets_.ReadTilesets(room) and assets_.Gradient(level, room.Param(Background)), and Forget calls assets_.Forget(). TRoomPicture's Gradient and EnsureTilesets become GradientOf and ReadTilesetsOf. They pass through to the reader only when readsAssets_ is set, and gradientFailed_ together with the reset in UseLevelOf moves out of it. Object pictures leave Add entirely. The painter still reads them into its collection when they are missing, so objects_ belongs to the drawing thread alone. The header comment should say so.

For tilesets, CopyPictureOf becomes SharePictureOf, which takes the source's Image instead of copying it. That only works if Image is a shared handle and a reload replaces the pointer rather than writing into the old image. I still need to check that nothing edits a loaded tileset picture in place, or the thread could see it change mid-draw. The gradient is still copied once it is there, as the comment on CopyAssetsOf says. I also have to keep the copy's new generation and Loaded/Prepared flags as they were.

The painter becomes a local in Draw, constructed and configured there before the lock is taken, so its allocations happen on the drawing thread. I keep it alive across batches. Forget no longer calls ForgetRoom on the painter, so I should make sure nothing depends on the painter forgetting between levels. A painter that stays alive across levels keeps object pictures in objects_, which is probably fine since they come from the game folder and not the level. The copy level needs the right GameFolder for those reads, which needs a look. Failed gradients are remembered per source level in the reader and cleared on Forget, so a missing file is not retried on every Add.

Tests should pin down several things. After Add, the copy's tileset shares the source's image rather than holding a separate one. Reading the tileset again on the source leads to a fresh share on the next Add. A gradient that cannot be read is attempted once. Object images are not read by Add. A batch's pictures match what a TRoomPicture that reads its own assets draws. Destroying the worker while idle or mid-batch must still stop the thread cleanly.